The expression and argument rules skip the byte-by-byte scan when the text is a lone name or number, which keeps them fast. A lone rawcode such as 'A0' is still refused and goes through the full scan, even though nothing in it can cut or act. Rawcodes alone should take the same shortcut. Empty, unterminated or spaced quotes, and a rawcode glued to an operator, must still be refused. The test that checks this claim against the scanner must also scan the way the engine does, so it stays trustworthy once literals are included.

Today fIsLoneOperand accepts only the expression list and a text that is either all number bytes or starts with a letter and stays within the name set. A leading quote fits neither branch, so 'A0' is never claimed, and LoneOperandScansToItsNameAlone lists 'A0' among the words that must not be scanned. The comment in front of the function argues why a name or number cannot be acted on by anything else in the expression list. A rawcode needs its own version of that argument. Its content is literal and never scanned, and its quotes are code that only the any-character class takes, so the first quote begins the pending name just as a letter would.

I add a separate early check for a leading quote. It requires n >= 3, a closing quote at p[n - 1], and content that is all kOperandName bytes per fAllAre. I don't fold the quote into kOperandNumber or the letter class. That would let a quote appear mid-word and would blur the numeric rule, which depends on the first byte. The content set is deliberately narrow. A space or any other byte makes the function fall back to refusing, so it never claims more than it has reason to.

The test is the harder part. It currently calls fScanAlternatives on a growing byte copy with the list the rule chose, passing the next byte. That treats every byte as code. Inside a rawcode the engine does not scan the content; it only collects it. A rawcode checked that way would show cuts or keyword hits the real engine never makes. So the loop should behave as the engine does. Each byte joins call.szBuffer at position r. Then fRunScanner runs with the list from fChooseAlternatives(call), and call.nBufLen grows. The cut is read back from vIndex1, vIndex2, vFlag1 and vFlag2. I still need to check that call starts clean for each word and that fRunScanner really only collects inside literals, as I expect.

The comment on fIsLoneOperand should say "name, number or rawcode" and that every byte outside literals is noted. The test comment should say "as the engine does" rather than "with the list the rule chose".

The test should pin down both sides. 'A0' has to be claimed and must end with only vPendingNameSet, as a name does. The empty pair '' and the unterminated 'x must be refused. So must 'a b', whose content holds a space, and 'A0'or, where a keyword is glued after the closing quote. I add all four to the word pool and to the refused list, and move 'A0' to the claimed list. The existing names, numbers and keywords keep their expectations. Running them through the engine-style loop should also show the new loop agrees with the old one wherever no literal is involved.